The convert command's MP4, WebM and WebP outputs need to do what their options say, and the command should stop ignoring options it cannot use. Today --crf, --preset or --background given with webp, avi or an image sequence is silently dropped, so the user believes the file was encoded as asked. Writing "-o clip.mp4" without --to also does not produce an MP4, even though other converters take the kind from the file name. Wanted: the kind comes from -o's extension when --to is absent, misplaced encoder options are usage errors, and tests pin down the behaviour.

Right now ConvertOptions::to starts out as "avi" and the --to option also has default_val("avi"). MakePlan therefore cannot tell a user who asked for avi from one who said nothing. NormalisedKind receives "avi" in both cases. A command such as "-o named.mp4" without --to is planned as an AVI, and the existing output-name check presumably objects to the name. PlanEncoded fills in EncodedExportOptions for mp4, webm and webp. Nothing stops --crf, --preset or --background from arriving with a kind that never reads them, so they just vanish.

For the kind, I will make `to` empty when it is not given and use default_str("avi") so the help text still shows avi as the fallback. In MakePlan, an empty `to` starts as "avi". It becomes swf, mp4, webm or webp when HasExtension matches options.output and the output is not an existing directory. The directory check matters because a folder that happens to be named something.mp4 is still a folder of outputs. Sequence extensions are left out of the inference because -o names a folder for those. I am putting the inference in MakePlan and not in the CLI layer because MakePlan already owns normalisation and the error messages. The "--to X: choose …" message now quotes the resolved value.

For the ignored options, I will reject them in one place with a message that names the kind: "--crf applies to mp4 and webm, not webp", and the same for --preset and --background. The unset sentinels are crf == -1 and empty strings. The check sits at the top of PlanEncoded, but the usage cases also cover avi and png. So I still need to confirm that PlanEncoded, or the check itself, runs for every kind and not only the encoded ones. If it does not, the guard has to move to a point in MakePlan that every kind passes through. WebP stays outside the "video" set even though it is encoded, because it has no CRF, preset or flattening colour.

The --background help text also needs updating. It is no longer only for opaque WebM: a WebM keeps transparent pixels transparent where the player reads alpha, and the colour is what shows otherwise. The --to help has to say that, without --to, the kind follows -o's file name and otherwise falls back to avi.

The test builds a 32×32 two-frame GIF whose left half uses transparent index 3 and whose right half is palette colour 0 or 1. It converts that GIF to mp4, webm and lossy webp (--quality 75), and makes one more mp4 by name alone with --crf 40, --preset ultrafast and --background '#0000ff'. It expects exactly four entries in the output folder. A helper decodes the first frame to rgb24 through ffmpeg. The pixel at (4, 16) should be white by default and blue when asked, within 8 to allow for YUV rounding. The helper returns -1s on a short read so that a decode failure shows up as a mismatch and not a crash. For the encoder settings, x264 writes its option string into the stream, so finding "crf=40.0" and "subme=0" (which ultrafast implies) proves that --crf and --preset reached the encoder. For WebP, "lossy" should appear in webpmux -info. For WebM, the file should start with the EBML magic bytes. The test skips when ffmpeg or webpmux is missing.

The usage table gets the range errors for each codec: "--crf 52: give 0 to 51" and "--crf 64: give 0 to 63". It also gets the unknown preset and colour cases, and the three "applies to mp4 and webm" messages for avi, webp and png, so that silent dropping cannot come back.